Outgoing MIDI from the playback engine gets its timestamp from a hidden "current output stamp" that each tick sets partway through, after input parsing and punch handling. Whether a message is timed correctly therefore depends on call order. Anything sent outside that window, such as mixer values, controller resets, released thru notes or the chase send, can go out with whatever stamp the last tick left behind. Every message the engine sends should carry the time it belongs to, so that the timing is correct and visible wherever a send happens.

Today `playTick` runs `parseInput`, handles punch in and out, and only then calls `setOutputStamp` with `tickTimeUs(state, state.position.load())` plus `kOutputLatencyMs * 1000`. After that come the cycle check, song advance, clock out, the players and the click. None of those calls receives a time. `sendShort`, `sendAndEcho` and `sendSysex` probably read the stamp that was last stored. The tick's own sends work only because they happen to follow the setter. Any path that reaches a send without going through that point is probably using a stale value from the previous tick. The housekeeping requests, `sendChase`, `sendMixerValue` and `resetControllers` are such paths, so their time is really an accident of ordering.

I want the time to be an argument. `playTick` computes one `MidiStamp` at its top, from the position before it is advanced. It then hands that stamp down through `cycleCheck`, `songAdvance`, `playPlayer`, `playRecord` and `beatCounterAndClick` to the actual send calls. The simpler fix would be to keep the global and move `setOutputStamp` earlier. That still leaves a hidden order dependency, and it does nothing for senders outside `playTick`. An explicit parameter makes the compiler find every send that has no time. It also forces each caller to say which time it means.

This touches a lot of signatures in the engine's shared header. `playPlayer`, `releaseTrackNotes`, `releaseAllPlayers`, `releaseSustain`, `cycleCheck`, `songAdvance`, `beatCounterAndClick` and `sendChase` all gain the stamp. The header needs the MIDI devices header for the type. In the cycle code, `restorePlayer` and `tellClockSlaveTheStart` pass it on, so the song position pointer and the notes released at the wrap carry the tick's time. The housekeeping file's `onBothPorts`, `releaseThruNotes`, `resetControllers`, `sendMixerValue` and `sendPendingMixerValues` take it too. Their callers then need a stamp of their own, probably derived from the engine's time now. I still need to check which time each of them should use. `sendUntracked` and the lower-level senders change to match, and the global setter should go away once nothing calls it.

Edge cases: the stamp is computed before `parseInput`. It uses the position as loaded at that moment, which is the same value the old code read later, as long as parsing and punching do not move the position. I should confirm that. `cycleCheck` may reset the position when it wraps. The released notes and the 0xF2 message still carry the stamp of the tick in which the wrap happened, which is the intended time for them. `parseInput` itself takes no stamp here, so whatever it echoes needs a look to see where its timing now comes from. The same tick can play up to three players, and they all share one stamp, as they did before.

While in the cycle code, I notice that the tempo increment there comes from `incrementOfTempo`. The header declaration for that function is being dropped. So the call has to change as well, to the speed function that takes the tempo times 100.

A test should pin down several things. Every message sent during one `playTick`, whether notes, clock 0xF8, the 0xF2 at a cycle wrap, or notes released at a loop end, has a stamp equal to `tickTimeUs` of that tick's starting position plus the output latency. The mixer, reset and chase sends must carry the stamp their caller passes in, whatever the previous tick left behind. A run that sends mixer values between ticks should show no leftover stamps.